Several source and test files no longer match the project's formatting style. One example is the Edit menu check in the window menus test, which runs past the column limit. Bring these files back into line with the formatter so a format check passes cleanly and later diffs stay free of layout noise.

In MenusListTheCommandsWithTheirShortcuts, the QCOMPARE for the Edit menu puts the Items call and the whole QStringList of "Undo|Ctrl+Z", "Redo|Ctrl+Shift+Z" and "Copy Picture|Ctrl+C" on one line. The neighbouring File menu comparison already breaks after the first argument and indents the list below it. The Experiment and Help lines are short enough to stay on one line. The Edit line probably goes past the configured width. I will wrap it the same way the File comparison is wrapped, with the expected list on the next line. I could shorten the expectation or add a helper, but the expected strings are the point of the test, so I only change the layout.

This is only a formatting pass. The menu texts, shortcuts and order stay exactly the same, so the test checks the same thing as before. The same pass reflows other files too. That includes the Redo setShortcuts call in PlotForm::CreateActions, the Same() comparison, and several QTest::newRow data rows in the window audit test. None of these changes behaviour. No new test is needed. The existing test should still pass as it stands, and running the formatter again should leave these files unchanged.